Sheet designs contain buttons meant to preview a parcel or check its coordinates, but today they come up as plain push buttons with only a caption. Their click style and related settings are dropped, so clicking them does nothing. The parcel map control is only a placeholder that paints a text label. I want these buttons to keep their design settings and, when clicked, carry out their action through the layer that knows the sheets and the map. I also want the real map control to appear whenever that layer is present. Without this, designs that rely on preview and coordinate checks are unusable.

At the moment the "TqxButton" builder creates a bare QPushButton from the Caption, with the '&' removed. The node's ClickStyle, CodeEdit, CantonInfo.*, FieldList, TypeName and Param are never read, and nothing is connected to the click. "TQXGISControl" is built from a local QFrame subclass that paints "宗地图形" in gray. It is registered unconditionally, so even a real map control from elsewhere would lose to it if this registration ran last.

The underlying problem is layering. This library builds widgets from designs but knows nothing about sheet edit forms or GIS, so it cannot perform a preview or a coordinate check itself. I don't want it to depend on the GIS code. The button will therefore carry all its design properties, and the action will be injected. A single static click handler, installed through SetClickHandler and returning the previous one, is enough. There is one application and one layer that acts on these buttons. Returning the previous handler lets tests install a handler and then restore the old one. I considered having the builder hand each button to the GIS layer at creation time, but that would push widget-construction knowledge into that layer. A central handler keeps the builder self-contained. The main form calls InstallGisControls with a lookup from a window to its TInSheetCtrl, and that is probably where the handler gets installed.

Not every style should act. StyleActs limits the action to qxPreviewLand, qxCheckCoord, and qxBsCustomClick when the canton TypeName is "LinkageEditBtn". The other styles stay ordinary buttons, and so does any button clicked while no handler is set. Click() goes through click(), so the clicked connection fires exactly as it would for a real mouse click.

Names map to the enum through ClickStyleFromName, compared case-insensitively. The name table must stay in the same order as the enum, because the index is cast straight to TqxClickStyle. An unknown or empty name falls back to qxCustomClick, which also does not act. The header needs std::function, and std::size needs its include, so I should check those includes.

For the map control, the placeholder is now registered only if TWidgetBuilder::IsRegistered says nothing holds the name yet. It becomes a plain styled QFrame without the label. I still need to confirm that IsRegistered exists on the builder, or add it. I also need to check call order. If RegisterQxControls runs before the GIS layer registers its control, the placeholder goes in first. The real control then wins only if RegisterClass replaces an existing entry, and I should verify that it does. If the GIS layer registers first, this guard leaves its control alone.

Tests should pin down several things:
- ClickStyleFromName for every name, in mixed case, plus an unknown name returning qxCustomClick.
- StyleActs for each style, including qxBsCustomClick with and without the "LinkageEditBtn" canton type.
- Click() invoking an installed handler once for acting styles and never for the others, and doing nothing safely when no handler is set.
- SetClickHandler returning the handler it replaces.
- The builder copying every property from a component node, including the dotted CantonInfo keys.
- The placeholder not overriding a TQXGISControl that was registered before RegisterQxControls runs.